When a page fetch fails, the only explanation comes from a process-wide "last fetch error" string. That string is overwritten by whichever request ran last, so with several workers fetching at once the reason can't reliably be tied to the page that failed. The harvest engine needs to record, for each search page and each result row, why it failed: refused connection, an HTTP error status, too many redirects, a body cut short, an untrusted certificate. It also needs to count those failures in the run's progress. Each fetch should report its own body, HTTP status and failure reason together.

Today ComHttpFetch and InetHttpFetch return only a Bytes body. Callers that want to know what went wrong ask LastFetchError() afterwards. In the tests that is an empty string after a success and a non-empty one after a refused connection or a cut-off body. That design assumes one fetch at a time. The harvest engine runs a search phase and several detail workers in parallel, so a global "last error" can belong to a different request than the one being examined. It also can't be kept per row in the table. The engine needs the reason next to the body it just got.

So I want each fetch to return one value holding the body, the HTTP status and a failure string, with a Failed() check for convenience. I will add ComHttpFetchResult and InetHttpFetchResult with the same (url, FetchOptions&) signature, so the shared parameterised tests can point their function-pointer table at either one. Another option is to keep Bytes and add an error out-field to FetchOptions. But FetchOptions already carries request inputs and response headers, and the engine's transport callbacks (fetchSearchPage and the detail fetch) pass bodies around by value. Returning a FetchResult lets those callbacks forward the reason without any extra state, and an empty FetchResult{} naturally means "nothing fetched".

The failure strings must be stable, because the engine stores them and tests compare them exactly. The cases I want fixed:
- "connection refused" for a dead port.
- "HTTP 404" (and "HTTP 500" from the demo site) for error statuses. The body is still returned and options.statusCode is still set.
- "too many redirects" once the redirect limit is hit. The existing test expects 11 server requests.
- "redirect to <scheme>: refused" when a redirect leaves http/https.
- "cut short after 10 of 100 bytes" for a truncated body. InetHttpFetch keeps the partial body and ComHttpFetch returns none.
- "certificate not trusted" when WinInet follows a redirect to an HTTPS server with the untrusted test certificate.

A success must give an empty failure string and status 200.

There are edge cases. An error status is still a response, so the body, response headers and returned cookies must all survive alongside the failure text. A refused connection must still run the cookie merge: options.cookies becomes "a=1" from "a = 1; x=deleted; a=2", statusCode stays 0, and the response headers stay empty. The proxy test loops over credential flags and should print result.failure as context instead of the global. For a reset connection I only assert that Failed() is true, since the exact wording depends on where the reset lands.

Beyond the fetch layer, the engine's transport callbacks change type to return web::FetchResult. The test that stalls a search page at a gate now returns FetchResult{}. The result table needs a per-row Failure(r) and a list of search-page failures holding url and reason. RunProgress gains counts for failed search pages and failed rows. The demo site needs a failRate option plus a deterministic IsFailingEntry, so a test can predict which rows get 500s. Whether the Bytes-returning wrappers and LastFetchError stay for other callers still needs a look across the project. In these tests I stop relying on LastFetchError entirely.

The tests should pin down the exact failure strings for each fetch outcome and the status on success. On the engine side they should check that a refused second search page is recorded once with its /cse/search URL, and that every row's failure is "HTTP 500" exactly when the site fails that entry. The progress counts must match: two search pages with one failed, eight rows done, and rowsFailed equal to the number of failing entries. That number should be neither zero nor all eight, so both paths run.